The JSON-RPC request/response source and its neighbours do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, some designated-initializer lists break in odd places, and some lines in the tests run past the column limit. Every touched file should read as the formatter would write it, so formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

The code works, but its layout is out of step with the formatter. JSONRPCRequest::encode and MCPSnapshot::encode each put a single-statement body on the signature line, and the test helper at() does the same. The JSONRPCRequest and JSONRPCResponse initializers in fromJson wrap partway through the field list. Several test lines with long raw-string JSON literals also overrun the limit. The formatter settings probably changed, or these lines were written by hand before the settings applied. I will run the formatter over the affected files rather than adjust lines by hand, so the result matches what the tool produces and does not drift again. That means short functions get their bodies on separate lines. The request initializer gets one designator per line, while the response initializer fits on a single continuation line after the opening brace. Long test expressions break after an `=`, an opening parenthesis or a comma.

Nothing semantic may move. The designated initializers keep their field order (jsonrpc, id, method or result, then params or error), and the raw strings stay whole because splitting them would change the expected bytes. The new MCPServer header should already be in the same style. I will check that nothing else in the tree still differs from the formatter's output. The existing JSONRPC tests, including the exact-text round trip, pin this down. They must pass unchanged in content, and a formatter dry run over the tree should report no differences.